Tile-set values do not survive being written out and read back. When a tile set is dumped, the float fields (bounce_factor, adx, ady, adz, mdx, mdy, mdz) are written with six fixed decimals. Very small values collapse to zero and others lose digits, so reading the dump gives different numbers. Integer keys have a similar problem. A score or flag too big for an int is read as whatever bits happen to fit, so `is_a_prize = 4294967296` counts as off. A dump should read back as exactly the numbers it wrote. Out-of-range integers should become the nearest int.

In `CTileType::load_from_config`, the flags exit_level, solid, indispensable and is_a_prize, and the score, are read through `get_config_int`. That parse probably narrows a long value to int, so 9999999999 turns into some wrapped number, and 4294967296 becomes 0, which turns a flag off. The floats are already read through `get_finite_config_float`. `save_to_config` writes them with `set_config_float`, which produces text like "0.900000" and "1.000000". Six fixed decimals cannot hold 1e-7, FLT_MIN or denormals, and they cannot hold 0.123456789f exactly either. The dump is therefore lossy, and the trouble is on the write side.

My plan is to swap the readers for a clamped int reader and the writers for an exact float writer, both kept in core/config next to the finite float helper. That way other sections can reuse them, and I don't patch each call here. I prefer a shortest round-tripping float format over simply printing more digits: "0.9" and "1" stay readable, and every value still maps back to the same bits. -0.0f, FLT_MAX and the smallest denormal have to come back bit-for-bit, including the sign of zero. Integer clamping has to saturate at INT_MAX and INT_MIN, even for values too long for a long. It also has to keep accepting hex such as 0x10, which the current reader allows. The int writes for the flags stay as they are, because 0 and 1 are exact.

The existing dump test expects "0.900000" and "1.000000" and needs updating to "0.9" and "1". The prize-flags test should cover 9999999999, -9999999999, a 23-digit value, and a 4294967296 prize with a hex score. A new test should fill every float field of several types with awkward numbers (extremes, denormals, -0.0, 0.1) and INT_MIN/INT_MAX scores, dump them, reload them into a fresh map, and compare the float fields bit for bit and the scores by value.